Tests cannot watch or fail the store's own changes to the directory entries under a data root: directory creation, renames, removals and the directory syncs that make those changes durable. So nobody can check what a power cut would undo, or what happens when one of these steps fails. Deleting a world also does not sync the data root afterwards, so a removal might not survive a crash. Tests need a way to see and fail every such change, and world deletion should be durable.

Today the store calls `fs::create_directories`, `fs::rename`, `fs::remove_all` and `fs::remove` directly, for example in `move_leftover_aside` and `open_or_create_world_db`. `sync_directory` opens the directory and fsyncs it with no hook at all. `delete_world_files` has its own replaceable steps in `WorldFileRemoval`, but those cover only the waits and the removal. Nothing reports the order of creates, renames, removes and syncs, so a test cannot model which unsynced entries a crash would lose. I'll add a `DirectoryChange` enum (Create, Rename, Remove, Sync) and an abstract `DirectoryObserver` in `detail`, with `before` returning an error_code that becomes the change's outcome and leaves everything untouched, and `after` called only on success. A global atomic pointer is set with `set_directory_observer`, and null turns it off.

I'm choosing one process-wide observer over threading a parameter through every call. Store operations run on the blocking pool, so calls can come from any thread. The pointer is atomic, and the observer must outlive its registration. Each raw filesystem call goes through small wrappers, and sync goes through the same path, so a test sees syncs in order with the changes they cover. `delete_world_files` should also sync the data root after the removal, and its comment needs to say so. Tests should fail each step in turn and check that the error comes back. They should also record the sequence to check that every rename or remove is followed by a sync of its parent directory.